The respot rules are easy to break by a well-meant cleanup. A stale ball can wrongly block a spot, or two balls pocketed in the same shot can end up on one place. Maintainers need the reasons written where the rules live, so both behaviours survive later edits.

respot_blocked_by only treats a ball as an obstacle when its flags, masked with BALL_ON_TABLE and BALL_UNUSED, equal exactly BALL_ON_TABLE. The reason is not obvious. Balls out of the game still carry coordinates from an earlier rack, and pocketed balls keep the spot they fell from. Reading positions alone would make phantom balls block the long axis. Someone tidying the check could drop the mask, so I want a comment on the function that states this. An alternative would be to clear the positions when a ball leaves the table. I prefer to keep the filter, since other code probably reads those stale positions.

ball_respot starts from RACK_FOOT_X. It must find a free place for every respotted ball, not just the first. Otherwise two balls pocketed together could land on a third ball, or on each other. I will write that down too. This is documentation only, but I still need to confirm that the loop in ball_respot really re-checks each ball. A test should pin down two cases: two balls pocketed in one shot respot to distinct places, and an unused ball sitting at an old rack spot does not push a respot away.